The CIT-8 edition facts in the compute layer are hard-coded. Template 73 is tied to 150 fields and template 72 to 147. Only 73 is said to carry a CIT-BR. The bound for edition-(24) positions is a literal, and the form to look up is chosen by a ternary on the template id. The same facts already live in the built-in form catalogue, so the two copies can drift apart whenever a form file is revised. Each edition's last field, whether it has a CIT-BR, and the range of valid positions should come from the form files its template carries.

Right now `FormEdition` takes a template id and a last-field count in its private constructor, with the counts written in as 150 and 147. `hasCitBr()` is simply `templateId_ == 73`. `forTemplate` compares ids one at a time. `position()` rejects `p24` outside 1..150 and then fetches "cit8_24" or "cit8_23" from `FormCatalogue::builtIn()` according to the id. Every one of these is a second copy of what the catalogue already knows: each `FormDef` has a name, its field list, and the templates it belongs to.

I'll make the constructor take only the template id. It will scan `FormCatalogue::builtIn().all()` for the form named "CIT-8" whose `templates` contain that id, and keep a pointer to it in a new `main_` member. `lastField_` will come from that form's last field number, and `hasCitBr_` from whether a "CIT-BR" form also lists the template. The header gains a forward declaration of `forms::FormDef` and the two members. `forTemplate` will loop over the two editions and compare `templateId()`. In `position()`, the upper bound will be the last field of edition (24)'s newest form. That is found through `newestId` when it is set, otherwise the form itself. The mapping then goes through `main_->fromNewest`.

A template with no CIT-8 form would leave `main_` null, so I assert in the constructor. The initializer for `lastField_` still guards against null so release builds don't dereference it. `lastField_` has to be declared after `main_` so that it initialises in the right order. Tests should pin the last field at 150 for 73 and 147 for 72, CIT-BR true for 73 and false for 72, nullopt for positions 0 and 151, and `forTemplate` returning null for an unknown id.